In the editor's suggestion strip, a long suggestion is silently cut off at the width of the looked-up word. For example, "1: pain de campagne" shows as "1: pain d", which reads like a different, shorter word. Each item should show whole in its column, or end visibly in an ellipsis when it does not fit.

Right now the strip's delegate paints each item's text into its rect, narrowed by 2 px on each side, with row 0 in bold. ListBox1 also sets uniform item sizes. With uniform sizes the view gives every item the looked-up word's width, and drawText clips anything longer without a mark. So I drop setUniformItemSizes and give the delegate a sizeHint. That hint returns the strip's gridSize when it is valid, and otherwise the text's own advance plus the margins. The delegate needs the QListView pointer for this. For text that still overflows its column, I elide it at the right with QFontMetrics::elidedText, and clamp the available room at zero so a very narrow column stays safe.

A test has to compute the same font and shown text that the paint does. So I pull the bold-row font, the 2 px margin and the elision into the header as stripItemFont, stripItemMargin and stripShownText, and the delegate calls those too. The test should check three things. Items must not overlap. A fitting item must show its text unchanged. An overflowing one must end in an ellipsis. It should cover a short case, a fitting case and a very long suggestion.